When I set a recurrence rule on an entry whose dates cannot carry it, the rule quietly falls back to none. The only explanation goes to standard output, which a GUI user never sees. The edit dialog should tell the user in the window why the rule was dropped.

Today ToDoListToDo::setRecData stores the rule, calls sanitizeTimeThings and refiles the entry in the calendar lists, all without returning anything. sanitizeTimeThings resets recData in several numbered cases and prints "Recurrence reset (n)" to stdout. These cases are a missing range in step 1, a todo with no due date, a due date outside the range, an appointment or note with no begin, and a begin outside the range. Nothing reports any of this back to the caller. So I'll make sanitizeTimeThings return a reason code, numbered to match those diagnostic lines. setRecData will pass it through, and so will Velk::setRecData, which returns "kept" when there is no current item. CB_editToDo_recurring can then raise an alert with readable text. I'm returning the reason rather than having the model call into the GUI, so the model layer stays independent of the window code.

Step 1 only marks the reset, and a later step may make its own reset. The reported reason should be the later step's own reason when there is one, and step 1's otherwise. For a non-recurring note without a begin, the code still calls reset, but that must not count as a reason. Tests should check each reason code, step 1 being overridden by a later reset, and the "kept" result for a valid rule. Other callers of sanitizeTimeThings probably ignore the return value, which is fine, but they still need a look.